When a large result is stored with streaming stores, the values in cache lines that a voice block shares with its neighbouring blocks in the same column also go out as single 8-byte streaming stores. Where the result's columns lie far apart, a line written only in part this way costs more than fetching it. This slows the store for tall results. We want a line that is only partly written to take an ordinary store when the columns are far enough apart, and to keep streaming where the columns are near. The stored values must not change.

Today store_voices sends any result of kStreamFrom bytes or more, with unit row stride and aligned data, through the streaming path. For each time column it polls for an interruption every kColumnsBetweenPolls columns. It writes the values before the first line boundary (the head) one at a time with stream_store. It writes whole lines two values per _mm_stream_ps. It writes the leftover tail one at a time with stream_store. The head and tail lines belong partly to the neighbouring blocks in that column, so each is written piecewise by two blocks through streaming stores. At nearer columns this costs less than fetching the line. Once the columns lie far apart it costs more than an ordinary store that fetches the line and merges the data in the cache.

The split I want depends on the column spacing, not on the total size. So I add a threshold in bytes between columns, kCachedEdgesFrom, of 128 KB. I compute a single flag per call: s.s2 times sizeof(cfloat) at or above that threshold. Only the head and tail values change behaviour, through a small edge lambda. When the flag is set the lambda does a plain assignment into dst. Otherwise it keeps the stream_store it does today. Whole lines keep streaming in either case, because they carry the bulk of the data and are never shared.

I could instead fall back to cached_store for the whole result when the columns are far apart. That would give up the saved line reads on every full line, which is where streaming pays off. I could also make the choice per column, but the spacing is the same for every column, so one flag computed up front is enough. Mixing ordinary and streaming stores within one column is fine as long as end_streams still runs after the loop, and it does. The comments at the top also need updating to state the reasons rather than specific timings. The comment in the file that chooses the batch size now explains why it keeps at least 32 voices per block: the partial lines are the cost being weighed there too.

Edge cases: when nb is smaller than the distance to the line boundary, head equals nb, so every value goes through edge. When dst already sits on a boundary, head is zero. Both flag states must store exactly the block and nothing else.

The store test should add a case where the column stride crosses the threshold. One option is 16401 cfloats between columns with 16390 rows, 34 columns and a row offset, so the partial lines take the ordinary-store branch. The test then checks that the block is stored correctly and its neighbours stay untouched, the same way the existing streaming case does.